When a data snapshot import is refused, for example because a row has an invalid column, a reference is broken, or the import fails outright, the message that goes to the user and back to the sending device is not in the user's chosen language. These refusals should come from the app's text catalogue. They should follow the active language, including after the user switches language, and whichever thread runs the import.

The snapshot import builds its refusal texts on its own, outside the UI layer. Those texts are read by the user and are also sent to the peer device. The import can run off the main thread, so it cannot simply reach into TextCatalogue each time it refuses. My plan is to have the migration layer keep a plain set of message templates that it can install and read on any thread. AppComposition owns the catalogue, so it is the one to fill those templates. It does this right after the catalogue is created, and again on every TextCatalogue::changed signal so a language switch takes effect.

Each message falls back to the built-in default if the catalogue lacks the key. The two templates carry placeholders: {table} and {column} for an invalid row, {table} and {parent} for a broken reference. They have to be listed in the catalogue's template table so the key checks accept them. The lambda captures only the catalogue pointer and is connected with `this` as context, so it dies with the composition. Tests should pin down that a refusal message carries the installed wording with the placeholders filled, and that the defaults hold when nothing has been installed.